Labels that go through the all-capitals styling currently uppercase everything, including request ids such as "(req_9fA2c)" and names a message quotes, such as field 'audience' or `codex login`. Once uppercased, these no longer match what the relay logs or expects, so a user copying an id into a support request or searching logs gets the wrong text. The surrounding words should still be capitalised, but quoted names and bracketed request ids should keep their original letters. Ordinary prose with apostrophes, paths, emails, slugs and file names should still be fully capitalised.

Today `Theme::caps` is simply `text.toUpper()`, and the test suite pins that behaviour down: the "request_id" case expects "(REQ_9FA2C)". The whole-text rule was fine for prose, but it corrupts the parts of a message that are identifiers. A request id like req_9fA2c is case-sensitive as far as the relay's logs are concerned, and a key quoted back in an error like 'audience' is the relay's own key, so uppercasing it misleads the user about what to type or search.

I want `caps` to keep two kinds of span as they are: a quoted name, and a bracketed request id. Everything between those spans is still uppercased. For quotes I'm accepting straight single and double quotes, backticks, and the typographic pairs ‘’ and “”, each opener matched to its own closer. The hard part is apostrophes. A quote only opens if the character before it isn't a word character, so "can't" and "app's" stay prose. A closing quote only counts if the character after it isn't a word character and the quoted part is not empty, so "''" stays prose. A quote that is never closed is also text, so "it's 'open" is fully uppercased. For ids I'd rather not uppercase every word that has an underscore in it. "max_tokens." in running text and paths like /tmp/test_x/a_b should still be capitalised. So an id has to sit right after "(" and run through letters, digits and underscores to a ")", with at least one underscore. "(gateway)" has no underscore and stays prose.

One wrinkle is that long words may carry zero-width spaces (U+200B) where a shown line may break. ErrorText::readable probably inserts these for long words; I should confirm that in the project. The id scan therefore has to treat U+200B as part of the word, or "(req_15bb\u200B4dc)" would fail the match and get uppercased. Quoted spans don't need the same care, because the search just runs to the matching closer.

Structurally I'll walk the string once, keep a marker for the start of plain text, and at each position try a quoted span first and then an id. On a match I append the uppercased plain run followed by the untouched span. I considered a regex, but the word-boundary checks around each quote and the retry when a closer is followed by a word character read more clearly as small helpers.

The tests change the expected output for "request_id". The suite is renamed from CapsWholeText to CapsText, because the whole-text premise no longer holds, and the comment above it is updated. New cases should pin down an id containing a break place, a quoted field key, an unquoted underscore word, a path with underscores, a bracketed word without an underscore, a double-quoted path, backticks and typographic quotes, apostrophes, an unclosed quote, empty quotes, and a badge-style line with an em dash ending in an id. The existing email, path, slug and file-name cases keep asserting full capitals.